The check for free huge pages reads /proc/buddyinfo into a fixed 4096-byte buffer. On machines with many nodes and zones the file can be longer, so the reading is cut short and free runs are undercounted. The check should read the whole file and count every zone.

Today `HugePagesAtHand` uses `fopen` and one `fread` of at most 4095 bytes, then hands a NUL-terminated buffer to `FreeInHugeRuns`. That function walks lines with `strchr` and `strstr`, skips the zone name, and sums `strtoull` counts from the order that reaches `hugePage` upward. Anything past the buffer is silently dropped. The background code already has `ReadSmallFile`, which returns a kernel file whole (empty when unreadable), but it sits in an anonymous namespace. I'll take it out of there, declare it in its header, and call it here instead of keeping a second, size-capped reader. An unreadable file then gives empty text, zero free bytes and false for any positive request.

Since the text now arrives as a `std::string`, `FreeInHugeRuns` should take a `std::string_view` rather than `const char*`. That means this header needs `<string_view>`. I'll rewrite the parsing with `getline` and stream extraction, dropping the pointer arithmetic and end-of-line bookkeeping. Lines without "zone" are skipped. The token after "zone" is the name, and numbers are read until the first non-number. Tests should feed text well over 4096 bytes, including a final line without a newline. They should also check that counts below the huge-page order are excluded.